When a client sends DISCONNECT, its pooled connection can still hold an open unit of work, a session advisory lock or a changed setting. We want DISCONNECT answered without waiting for the cleanup. Even so, the next client must get that connection only once its work is rolled back and its session is back as it was opened. The pool must also not open a second connection just because the first is still being cleaned. Without this, clients that connect back to back could see what the one before left behind, or could make the pool grow for no reason.

The connection layer now has `resetConnection`, which does the cleanup in one simple query and one round trip. It sends ROLLBACK when the transaction status is not idle. Then it runs the parts of DISCARD ALL spelt out one by one, because DISCARD ALL itself may not run inside the implicit transaction a multi-statement query forms. Last come the connection's two setting statements. It refuses under SPI. On failure it marks `settingsPending`, and it returns SQL_INVALID_HANDLE if the connection is lost. That gives the server one request to send after answering DISCONNECT, and a clear point when the connection is clean.

The risk is in the gap between the answer and the end of that request. A client that connects at once could be handed the connection while ROLLBACK and the reset are still in flight. The pool could also treat the connection as busy and open another one. The pool's hand-off has to wait for the reset to finish and then give that same connection to whoever is waiting. I still need to check how the server's pool marks a connection as returning, and what it does when the reset fails. Probably it should not pass on a connection whose reset failed, but I haven't confirmed that.

The test must make the race likely and then check what the next client inherits. So I build all ten clients first, so each CONNECT follows the previous answer with no setup delay. Every client checks several things:
- `pg_backend_pid()` matches the first client's, so all ten share one connection.
- No TWORK row with TAG 7400 is visible.
- `statement_timeout` reads 0.
- A separate connection can take advisory lock 7400, then releases it.

Then the client takes that advisory lock, inserts an uncommitted row and sets the timeout, and disconnects.

At the end, the trace must show no new " Out of Updateable Connections" line compared with the start, which shows the pool opened nothing extra. The row must never have been committed. Running ten clients in a row, rather than two, makes an early hand-off much more likely to show up as a wrong pid or leftover state.